A WebSocket connection's own thread waits on its socket for up to a second per idle pass. When another thread, such as a broadcaster, queues bytes for it, those bytes sit unsent until that wait times out, so delivery can lag by up to the idle wait. The idle thread should wake as soon as a writer leaves bytes waiting, as it already does for a close or a stop, and should not spin.

The idle loop waits on the plain socket with kIdleWaitMs, which is 1000. Peer bytes, a close or the server's stop end that wait early, but a writer on another thread that appends to the queue does not. So queued output waits for the time-out. I want the socket handler to wait on the socket and on a second descriptor that another thread can signal. On Linux an eventfd fits well: it is non-blocking and close-on-exec, Signal writes 1 to it, and Reset reads it back. Both calls ignore failure, so a broken event only leaves the wait to its time-out. poll watches both descriptors, retries on EINTR, and takes the signal if it fired. A signal given before the wait must end the next wait at once, and eventfd's counter gives that for free. With aWritable the wait also watches for room to write. This read-free wait is wrong for TLS, whose session may hold bytes already, so it is for plain sockets only.

In the server, the thread marks itself idle before it looks at the queue, and writers signal only while that mark is set. That ordering closes the window where a wake could be lost. A test should cover four cases: a signal from another thread, a signal given before the wait, bytes from the peer, and room to write. Each should end a 20-second wait within 10 seconds.